The panel's design (the key, LED and tip lists, the front plate, the LCD type and the model options) lives in free-standing process-wide state. Test helpers such as the one that writes a plate-only design reach it through global accessors. The design should belong to the panel object instead, so that design state and panel state are owned in one place and not kept apart as hidden globals.

Today WritePlateOnlyDesign checks DesignLists().keys and calls CreateDesignLists if it is null. It then calls ResetDesign, reads the plate file and hands the image to SetPlateImage. It clears the current LCD type through ProcessPanel().lcdDraw, saves with SaveDesign(path) and releases the plate with ReleasePlate. Every design call here relies on implicit global state, while the LCD call already goes through ProcessPanel(). That mix is the thing to remove. The design moves into ProcessPanel().design, and the design functions take it explicitly: CreatePanelLists(panel), ResetDesign(design), SetPlateImage(design.plate, ...), SaveDesign(design, lcdDraw, path) and ReleasePlate(design.plate).

I keep this helper's behaviour as it is. It still creates the lists lazily, resets, sets the plate and saves with no LCD type. It still releases the plate after saving, and it returns false early when ReadPlateFile fails. The other test helpers and fixtures that use DesignLists, PanelModel, DesignLcdType or LoadDesign need the same rewrite. The existing tests that save and reload these designs should keep passing and should show that a plate-only design still round-trips.